Two faults in the Modbus TCP server need fixing. A read of holding or input registers should return what each register holds now. Today, if the range starts inside a value, ends inside one, or covers registers where no value lies, the answer can carry whatever earlier reads left in the server's register array. Such registers should read 0, and a value cut by either end should give its words that fall inside the range. Also, a peer that repeats one request should not flood the log. Answers and request lines must stay as they are.

Today `VarEngine::getRegVal` answers a read in two steps. It first tries to serve exactly one whole value from `hotByReg(reg)`. If that fails it hands off to `getRegSpan`, which walks the range from `reg` one value at a time. When it reaches a register with no value, it logs "getRegVal: {} not found" and returns false. That works for a client asking by variable. A client reading an arbitrary window breaks it: a range that starts inside a value, or that crosses a gap, stops partway. The buffer the server answers from is probably its mapping array, so whatever the failed walk did not write is still there from an earlier read. The answer then depends on read history, not on the current content.

I don't want to change `getRegVal` itself. Its return-false contract probably matters to the other callers that ask by variable. So I'll pull the whole-value fast path out into its own function, and make `getRegSpan` a template on a `Window` flag. The window variant writes 0 for a gap and carries on, where the strict variant logs and fails. The server's read path will call a separate `getRegWindow` that cannot fail. The strict path keeps its log line and its result.

The start of the window needs care. If `reg` holds no value start, a value that starts earlier may still reach into the range. Values never overlap and span at most 64 registers, so only the nearest start within 63 registers back can matter. If its length is greater than the distance back, the walk begins at a negative offset d. `buf` is indexed only from 0, so the walk must write just the words from position 0 up to n. The lookback also must not underflow `int` when `reg` is close to its minimum. Texts are the worst case: a read that starts on the last register of a 64-register message, 63 registers after its start, has to give its last word and then the next value. A read past the table, such as 19999, should still get the exception rather than zeros. I need to check that this happens before `getRegWindow` is reached.

For the log, the server gets throttles keyed by a clock. Per-connection lines go in a `PeerLog` on each `Client`: unhandled function code, refused write, table write, the HMI command, restore, address and batch lines. `serveClient` points `peer_` at that log for the span of `processMBTCPRequst` and clears it afterwards, and the exception handler in `serve` clears it on the exception path. Server-wide failures (receive, bad length, accept, request failed) share `serverLog_`. Each line is emitted once, then once per interval, with `LogThrottle::note(k)` appended. When a connection closes, the held counts from `PeerLog::takeHeld` should show up in one summary line. The request trace line stays unthrottled. The pass-through serial server gets the same treatment for a reconnecting client, throttled across the whole server.

The test rig needs a `SimulatedClock` member that only the tests needing it install. TearDown has to reset `Clock::setForTest(nullptr)` so no other test inherits it.

The tests should pin down two things. The first is one table of reads run in order, each over both holding and input registers: a first read from a gap, a read from inside a value into a gap, values cut at both ends, a text read from 63 registers before, a read inside one text, and a probe value read before and after it changes. The order matters, because every row has to be right no matter what the previous row left behind. The read past the table must still fail. The second covers four lines, each repeated 300 times. Once the clock advances 10s, each request still gets the same answer. Each line appears exactly twice, the second time with the note for 300. The funcCode 6 request line appears 3×301 times. Five more refused writes then leave four held lines, and closing the connection reports them in exactly one "closed: 4 repeated log lines were left out" line.